Three things are wrong in the desktop windows. Some captions are clipped because their controls are too narrow for the text in the current font, most visibly in the port settings dialog. The port dialogs do not appear centred on the screen, even though their place is worked out for that. And in the text boxes that have a key routine (the batch count, the asset ID and the scanned asset), the Delete key does nothing, while Backspace works. Every caption should show in full, each port dialog should open centred at its own size, and Delete should remove the character after the cursor.

For placing a window, `bindWindow` takes the model's geometry, divides left and top by 15, and only moves the top-level widget there. The model also carries a width and height. For a dialog centred on the screen, the left and top were worked out from that size. Qt then sizes the widget from its own layout, so the top-left corner matches the model but the size does not, and the dialog ends up off centre. I'll build the whole rectangle from the model. If it has no area, I keep the old behaviour and only move the window. Otherwise I fix the size and set the geometry, so the client area is exactly what the centring assumed. The window system's frame sits around that area, which is acceptable. Fixing the size also stops the layout from growing the dialog back to a different size afterwards.

In `keyAsciiOf`, Backspace, Tab and Escape have explicit cases. Delete falls through to the event's text, and the window system can deliver that as DEL. The key routine then probably sees a character it does not accept and refuses the key, so the line edit never gets it. I could teach every key routine to let 127 through, but that spreads one fix across several routines and is easy to miss in the next one. Delete types no character; it is an editing key like the arrows. So returning 0 for `Qt::Key_Delete` lets the text box handle it without asking the routine. Backspace must keep returning 8, because routines rely on seeing it.

For the clipped captions, the settings layout is the part I know needs room. I'll widen `fraBaud` and its `cboBaud`, widen `fraHandshake`, and shift both `cmdAction` buttons right by the same amount. That probably lets the handshake option captions and the baud entries fit. Rather than trust my eye, I want a test that measures every caption. For buttons, check boxes and radio buttons, the room is the style's contents sub-element for that widget's text. For a label, it is the contents rectangle less its margin and its indent; an unset indent means half an x when the label has a frame. That room is mapped into the window and cut by every ancestor, so a control clipped by its frame counts as unfit. The text is measured with the widget's own font metrics, with mnemonics honoured for buttons and word wrap applied where the label wraps. A frame's title is reported under the frame's object name.

The test walks each window as the user meets it: the start-up dialog with the main window behind it, and the settings dialog opened from the menu. Because triggering `mnuSettings` waits for the settings dialog, that dialog has to be measured and closed from a zero-delay timer. Then come the asset dialog with a custom check box ticked, the progress window after a scanned asset and IMEI, and the main window again with the count showing. Failures are collected, duplicates dropped, and all reported at once.

For centring, the test compares twice the dialog's centre with twice the available screen's centre, which keeps the arithmetic in integers, and allows a difference of one in those doubled units, half a pixel, for odd sizes. It covers both the start-up and the settings dialogs, again using a timer for the blocking menu.

For Delete, I'll split `typeCharacter` into a general helper that sends a key with given text, so Delete can be sent with DEL as its text and Backspace with backspace text. In each of the three boxes the test types "123", puts the cursor after the first character, and sends the key. Delete should leave "13" and Backspace "23", both in the line edit and in the bound model's text.